Opening puzzle files handed over from the command line or a later start can land in the middle of something else. A file may open while another command is still running, while a dialog is up, or during a layout pass, and the board's state gets mixed up. When several files arrive, all of them open in one go. Separately, Undo, Redo and Check can come back on for a solved puzzle, and the clock does not always match the slot shown. Handed-over files should open one at a time, only when the window is free. Controls should reflect the slot's real state.

Today `tActivateTimer` swaps `FPendingFiles` out and opens every path in a loop, each through `Guarded`. Nothing checks whether the window is busy. Worse, `SwitchToSlot` and `RelayoutWindow` both call `QApplication::processEvents()` partway through their work. That lets input, timers and a further file hand-over run while a command is only half done. A file opened from inside such a nested event loop sees a game that is detached or not yet chosen. The first thing I want is to stop commands from being re-entered.

In `SwitchToSlot` I can simply drop the `processEvents` call, because nothing after it needs queued events handled. `RelayoutWindow` does need geometry to settle after it places the wait panel and the hint. So I flush only the posted `QEvent::LayoutRequest` events with `sendPostedEvents`, which leaves input and timers waiting until the command ends.

To know when the window is free, `Guarded` will count how deeply commands are nested in a new `FCommandDepth` member. An `InCommand` check then combines that count with dialogs, menus and long work. Pending files go through `OpenPendingFiles`, which opens only the first file when the window is free and otherwise tries again shortly, with `FPendingScheduled` guarding against double scheduling. That way a second start that hands over a file while a message box is up just queues the file. I prefer this to a blanket recursion flag because dialogs and menus run their own event loops outside `Guarded`. While I am here, a dialog over the board should also take the pointer from it. So on `QEvent::WindowBlocked` I tell the current game's view `PointerGone`, so hover state does not linger under the dialog.

The enabled state of actions currently depends on callers passing `uaFinished`. Any path that calls `UpdateActions(0)` on a solved board, `SyncSlot` for example, turns Undo, Redo and Check back on. I will derive that state from the slot itself: the puzzle counts as solved when `Status() == gsSolved`. `UpdateClock` moves to the end of `UpdateActions`, so the clock follows the same state. `uaFinished` goes away, and `CelebrateIfSolved` and `RunCheck` pass 0. One edge needs a look. `UpdateActions` returns early without a current game, so `SyncSlot` with no game no longer refreshes the clock. I need to confirm that is harmless there.

Separately, the cleanup of stale `progress.` keys in `SaveRecords` becomes `DropKeysOfGoneSizes` with a prefix, so other per-size keys can be dropped the same way.

Tests should pin down a few things. Files handed over while a dialog or command is active open only afterwards, one by one. Several files do not open in one pass. Undo, Redo and Check stay disabled on a solved slot whatever flags are passed. Switching slots shows the right clock.